orvex-compare is getting a second command, `orvex-compare check`, which reports problems in the data files. Its text output has to escape data the same way the search output does. Today the escaping has its own short forms (\t, \n, \r) and lowercase hex, and it cannot escape a quote character. The check output needs a quote escaped when it prints data inside quotes. We want one escaping rule for every command: a backslash before a backslash (and before the quote, when one is given), and every control character as an uppercase \xHH or \u00HH, so a data file can never forge a line.

Right now escapedForText takes only the text. It writes a backslash as \\ and gives tab, line feed and carriage return their C-style forms \t, \n and \r. Other C0 controls and DEL become \x%02x in lowercase. A C2 lead byte followed by 0x80 to 0x9F becomes \u%04x, again lowercase. That was fine while search was the only user. The check command will print data values inside quotes, though, and there a literal quote in the data would look like the end of the value. So the function needs an optional quote character that gets a backslash in front of it, the same as a backslash does. I'm adding it as a defaulted `char quote = '\0'` so existing callers don't change.

Once I touch this, I'd rather have one form for every control character than keep three special cases. If a line feed is \x0A, a reader only has to learn one pattern: \x followed by two hex digits, or \u00 for C1. Uppercase hex matches how the usage text and the header describe it. I'm rewriting the C1 branch as `\u00%02X` so the "00" is literal and only the byte is formatted. I'm also writing its range test as >= 0x80 and <= 0x9F, so it reads the same way as the comment. The usage text in kUsage and the header comment both need to describe the new rule: a line feed is \x0A, and C1 is \u00HH.

There are edge cases to keep. NUL inside a string_view must still come out as \x00. A lone trailing C2 with no continuation byte must pass through untouched, because the i + 1 check guards it. Non-breaking space (C2 A0) and other ordinary UTF-8 must not be touched. A double quote with no quote argument stays literal, and only a backslash gets doubled. When quote is '"', the string say "x" plus a newline should come out as say \"x\" followed by \x0A.

The tests in this file need the expected strings updated to uppercase hex and \x0A, \x0D, \x09. The case that drives a whole search over the evil data file needs its expected text rewritten the same way. I'm adding one expectation that uses the quote argument, and extending the backslash case so it shows that unquoted double quotes stay as they are. The JSON expectations stay as they are, since JSON escapes its own way.

The check command will need the same fixture plumbing as this test: demo data copied into a temp dir, and a run that captures status, stdout and stderr from inside that directory. So I'm moving CommandRun, the copy of the three demo files and the run helper into a shared test header, and this fixture just calls test::copyDemoData and test::runIn. That shared header probably puts its helpers in a `test` namespace under orvex::cli. Inside orvex::cli that would hide orvex::test for an unqualified `test::`. So I'm qualifying CurrentDirectory, TempDir and runInChild as orvex::test to be sure they resolve. I'm keeping runWith local, because the unwritable-output tests need to pass their own stream, and it still stores stderr in lastErr.

The dispatch itself happens in run(): if the first argument is "check", the remaining arguments go to runCheckCommand. That lives outside this test file, and the check command's own tests will cover it. What this file has to pin down is the exact escaped output, so that both commands hold to the same rule.